The log folder that the owner configures is looked up again by its path on every append, path render, cleanup sweep, file listing and diagnostics read. Users should be able to point it through a link they set up themselves. The logger should hold that folder once and reach everything beneath it from there. A link inside the log folder must still lead nowhere.

Today `FolderHandle::Reach` takes the root as a path each time. It opens that root with `kFolderFlags`, makes it with `MakePrivateFolders` when missing, and then walks the remaining parts with `openat` and `mkdirat`. `FileLogger` keeps only a string `logFolder_`, and the diagnostics routes rebuild an absolute base from `LogDirectory` on each request. So the configured folder is re-resolved by name every time. It is opened the same way as the parts below it, which probably stops a link the owner configured from working. I want a separate way to open the configured folder that follows every link, including its last part, and creates it privately when asked. I also want to split Reach into two pieces that a held folder can reuse: working out the parts below the root, and descending from an already open handle. The logger and the diagnostics then go through a held folder. Diagnostics resolve one for the request alone when no logger exists yet.

There are edge cases. An empty root, or a folder outside the root, yields no parts. The root itself yields an empty path. Descend skips "." and empty parts. When there is nothing to descend, it must reopen "." rather than copy the descriptor, because a shared reading position would make two simultaneous listings skip each other's entries. Tests should pin down five things: a configured folder that is a link works; a link inside the log folder is still refused; two listings of the root at once both see every entry; `failed` names the part that could not be opened; and a path outside the root is handled as before.